Translating a long C function is slow. Each variable's list of uses is built from scratch in fresh memory for every function, and a heavily used variable can collect millions of entries. That memory cost outweighs the translation work itself. The lists should reuse memory across functions and conversions.

Today each Binding holds its uses in a std::vector of (token, read/write bits) pairs, and Use just emplaces onto it. Resolve clears bindings_ at the start of every function, so every list's memory is thrown away and taken fresh next time, with repeated doubling on the way up. The Workspace already keeps pools like expr_binding and kind_cache alive across runs, so the natural place for spare use lists is there too. I'm giving the list type a name, UseList, in the workspace header, so Binding and the pool can share it. I'm adding a vector of UseList to Workspace, indexed by binding number, because binding numbers repeat from one function to the next.

In Translator, before bindings_ is cleared and again at the end of Run, I park each binding's list in the pool slot when its capacity beats the one already kept, emptying it first. When a list is full, I take the pooled list for that number if it has room. Otherwise I grow to at least 16 or double, with huge-page advice like the tree uses. Tests should check that use lists and their read/write bits are unchanged across several functions and repeated conversions on one Workspace.